The device simulator keeps a single memory, and a matched Commit writes it to the store straight away. A run that is cut off partway can therefore leave the kept memory half-updated: some ranges new, others old, and possibly bytes that were written but never committed. That is not how a real device with an A/B switch should behave. The kept memory should change in one step, only once every written byte has been committed and the host asks to go live. A cut run should leave it exactly as before the run. A fresh Hello should discard leftovers from an abandoned run.

Today DeviceSimulator has one m_memory. A Write copies the payload into it and sets m_unstored. On Commit, once the CRC matches, storePending() is called. If something is unstored and a store is set, it hands m_memory to the store and answers StorageFailed when the store refuses. So the kept image tracks every committed range as it arrives. Because the store receives the whole memory, it also carries any bytes written but not yet committed. A run interrupted between two commits leaves a mix of old and new on disk, and nothing rolls that back.

I want two memories. The working one takes Writes and is the one Reads and Commits check. The live one is what the application runs from and what the store keeps. A QBitArray, m_uncommitted, marks bytes written and not yet covered by a matching Commit. Write sets its range, and a matching Commit clears its range. m_pending says that committed writes are waiting to go live. GoToApp and Switch share a new makeLive step. When m_pending is set, it refuses with Uncommitted while any bit is still set, because a range that was written but never committed is not known to be whole. It then calls the store and refuses with StorageFailed, keeping the reason in the summary, when the store fails. Only after both does it copy working over live, clear m_pending and mark the outcome switched. When nothing is pending, it simply answers Ok. Hello with m_pending set resets working to live and clears the bits, so a new run starts clean. I am keeping the switch atomic instead of storing per commit, which is the whole point.

storePending() goes away. hasUnstoredChanges() now reports m_pending, and liveMemory() is exposed. setMemory replaces both memories and clears the bits and the pending flag. The constructor initialises m_live from the erased memory. Outcome gains switched, and the comments on committed and memoryChanged need rewording. Callers of storePending elsewhere (gwsim, probably) still need a look. The fuzzer must compare the kept image against liveMemory, and it must allow Hello to change the working memory back to live.

The test should cover several things. Right after a Commit, nothing is stored, changes are pending and the live memory is still erased. GoToApp and Switch each store and make the chunk live. A failing store leaves the old live memory with StorageFailed and the reason in the summary. A second attempt retries after a failure and stores nothing new after a success.